The HTTP server source still raises warnings under the project's static analysis and lint checks. The warnings are these: the asio tcp alias breaks the identifier naming rule, an integer constant is computed in int arithmetic, the settings struct is passed by value, two logging helpers that change nothing are not marked const, and the response status is converted to int implicitly. I want this file to pass the checks cleanly, like the rest of the tree being tidied now, with no change in behaviour. Warnings that stay become noise and hide real ones.

The server file has a handful of spots the analyzer flags, and none of them is a bug. The `tcp` alias is lowercase because it mirrors asio's own `net::ip::tcp`. Renaming it to fit the naming rule would make every socket and acceptor line read oddly against the Boost documentation. So I keep the name and put a NOLINT on the alias with the reason written beside it. `kMaxLingerBytes` is `64 * 1024`, which is evaluated as int and then widened to `std::size_t`. Making the first operand `std::size_t{64}` keeps the whole product in the target type, and the value stays the same.

`Engine` and the `ScoreHttpServer` constructor take `HttpSettings` by value. The engine copies it into its own member anyway, so a const reference removes a copy, and the analyzer stops flagging it. The header declaration has to change with it. Its `= {}` default still works with a const reference, because the temporary lives for the whole call. Before the change, I should check whether any caller passes an rvalue on purpose or relies on the old signature. Probably only the server's construction sites use it.

`LogRequest` and `LogError` only call `clock` and `log` and format a string, so they can be const. That compiles as long as calling those members needs no non-const access. I expect they are `std::function`-style callables, whose call operator is const. In `OnWritten`, `response_.result_int()` returns an unsigned value that goes into an `int status` parameter. I want that narrowing written out with `static_cast<int>`. HTTP status codes fit easily in an int, so this is only about making the conversion explicit.

None of this should change what the server does, so no new test is needed. The existing HTTP tests should pass unchanged. The access log line in particular should still print the same status number. The real check is that the analyzer run on this file comes back clean, and that the header and source still agree on the constructor signature.